The utility library can read and write various formats, but it has no support for Autodesk flic animations (8-bit FLI and FLC). Tools that need to play or produce such animations currently have no shared way to do it. I want the library to open FLI or FLC files and decode their frames and palettes one after another, including seeking to a given frame and looping. I also want it to write FLC files frame by frame with palette changes and a proper ring frame. Frame times should use the toolkit's usual convention so callers do not have to convert them.

The public header exports plain C functions through QELUTIL_API inside an extern "C" block. It already has a buffered file object, QELFile, with a name accessor, and some Huffman helpers. Nothing in it handles animation. My plan is to add two pairs of struct and functions in the same style: one for reading and one for writing. Both sit on top of QELFile rather than raw stdio, so names, buffering and extension handling behave the way they do for the other formats.

For reading, I keep the state in a visible struct so callers can read the sizes, the frame count and the timing directly. FLI stores its speed in 1/70 s units and FLC stores it in milliseconds. I convert both to the toolkit convention. A negative value means 1/100000 s, which keeps the 1/70 s case accurate. Some FLC files carry nonsense speeds, so 0 or anything above 30000 falls back to 200. Open tries ".flc" and then ".fli" when the name has no extension. It rejects anything that is not an 8-bit flic with a nonzero size and at least one frame, so the decoder never has to guess. The decode buffer's width and height are rounded up to multiples of 4 and the padding is kept at colour 0. That way callers can hand the buffer to code that wants aligned pitches without clearing it each frame.

Decoding is sequential. I record first_frame as a file offset, so that after the last frame the reader can loop back there instead of playing the ring frame as a separate step. The return value tells the caller whether the palette changed, so a display only reloads colours when it has to. A frame whose data is cut short is skipped, not treated as fatal. Seeking has no index to work from, so the go-to function decodes forward, and restarts from the first frame when the target is behind the reader. It reports whether any palette change happened on the way, because the caller skipped those intermediate frames. Target 0 just rewinds. Targets above the frame count are clamped.

For writing, I only produce FLC. The writer keeps the previous frame so it can emit delta chunks. It also keeps the first frame and its palette, because on close it writes the ring frame from the last frame back to the first, palette included. Close then completes the header, which is the only point where the size and frame count are known. Palette chunks carry only the changed entries. The frame width has to be even, and both sizes have to fit in the header's 16-bit fields. Create rejects sizes that break these limits up front instead of producing a broken file. A sticky failed flag lets callers ignore individual write results and check once.

Some work still lies outside this header. The implementation file needs the chunk decoders for the FLI and FLC chunk types and the encoders. It also probably needs a new source entry in the build. I need to check that the export macro and the linkage block cover the new declarations the same way they cover the existing ones.

Tests should round-trip a few frames through the writer and reader. They should check the pixel data and the palettes, the wrap back to frame one, and that the palette-change return codes appear exactly on the frames that change colours. Further cases: a go-to backwards and a go-to past the end, an odd width or zero height being refused, an FLI speed converting to the negative time, an FLC speed of 0 becoming 200, and the padding columns staying at 0 when the width is not a multiple of 4.